Two things about long conversions need fixing. The terminal progress line does not yet have a fixed width. A long table name, or one whose bytes are not UTF-8, can push it past one row, and then erasing it with a carriage return no longer clears it. The line should stay within 79 columns whatever the name, and it should be erased when the run is interrupted with Ctrl-C as well as before the file's report. Separately, the tables named before a long one should be written and reported while the long one is still being read, not held back until it ends.

Today the progress test covers only two cases, a terminal and a plain file, both converting a FIFO named pipe.txt. It looks for "\rmorvale: pipe.txt: " followed by " MB/s". It then checks that the last line is overwritten with blanks and the cursor returned. It checks neither the width of the line nor what happens when the run is stopped partway, so a name of any length passes.

The width matters because erasing works with a carriage return and spaces. Once the text wraps onto a second row, the "\r" goes back only to the start of the last row, and the blanks leave the first row on screen. A name can be long, and it need not be valid UTF-8. So the line has to be shortened to fit, and shortening has to cope with bytes where no character starts. I test this with 60 bytes of 0xB0, degree signs in Latin-1. A cut that looks for a UTF-8 character boundary finds none among them and has to fall back on something sensible. Because the name may now be shortened, the test should anchor only on "\rmorvale: " and not on the full name. To test the width, I split stderr at every "\r" and require each segment to be at most 79 bytes. That also covers the row of blanks that does the erasing.

For interruption, the run gets SIGINT after the second feed and a short pause, while the progress line is up. The expected status becomes 128 + SIGINT, and stderr must still end with the blank-and-return erasure, so the tool has to clear the line on that signal. The stdout check ("File pipe.vec converted" plus the summary) no longer holds for the interrupted case. I keep it only for the non-terminal case, where an empty stderr is the real point.

The second concern comes from the batching elsewhere. Vector files in a batch are now synced together and get their names later, and the open-file-limit test speaks of files "waiting for their names". That probably means a finished file can sit unnamed and unreported while a later table is read. For a small table before a 40 MB one, that delay is visible and a needless risk: a user sees nothing, and an interruption would lose work already done. The earlier files should be named and reported before the long read gets far.

To pin that down, I put a one-line table, a three-line table and a 40 MB table in a run. I poll the process's read position on the long table until it passes 8 MB or the process exits, then stop it with SIGSTOP. If the position is strictly inside the file, stdout already holds both reports in order, and a.vec and b.vec hold their expected bytes. I then continue the process and expect status 0. Timing can defeat this, because the tool may finish reading before it is stopped. So the test tries five times, removing a.vec and b.vec before each try, and skips rather than fails if it never catches the tool midway, the same way the changed-table test does.

The production side still needs work. It needs a progress formatter that measures and trims to 79 columns while tolerating invalid bytes, erasure hooked into SIGINT handling before the exit status is set, and a batch flush that fires before a long read rather than after it. I still need to check how the pending files are held, so that flushing them early does not undo the shared sync that the fault tests rely on.